The property-record tests check case-insensitive key matching on their own, while the SetProperties test already exercises keys in whatever letter case. Having the same behaviour pinned in two places makes the suite harder to maintain. The suite should state each behaviour in one place, the one closest to how keys are actually used, without losing coverage that matters.

Right now the PropertyRecord tests include KeysMatchWithoutRegardToCase. It runs fw::KeyType over mixed-case spellings such as "MacProcID", "FONTSIZE" and "fontunit" and checks the PropertyType each one maps to. It expects UnsupportedFormatException for "Color", the empty string and "Width " with its trailing space. It also checks that a decoded key like "mULTILINE" keeps the case it was stored in. The SetProperties test is named for applying entries whatever their letter case and rejecting foreign keys. That is where case-insensitivity belongs, so I'm dropping the record-level test and the using fw::PropertyType that only it needed. I'm also adding a comment on the SetProperties test saying keys are matched regardless of case, both in the record and in the classes.

Before deleting, I need to check that the SetProperties test really covers everything removed. The trailing-space key and the empty key probably need a look. So does the check that Decode keeps the stored case, because I can't assume the other test asserts it. In a separate test file, the one-off LiteralPicture helper is only used once, so I'm moving its body into the loop as a local TestWindow.